The predicate reader tests read poorly. Every SimplePredicate check wraps its predicate in two helpers, one to build the element and one to put it inside a Node, and predicates with and without a value use differently named builders. The fixture has small conveniences that barely earn their place, and an option on field creation that the tests do not seem to need. Some comments are also wrong: the layout example leaves out the split-name prefix and the numeric form. I want shorter, uniform test calls and comments that match what the fixture really does.

Today a test that reads a SimplePredicate has to write something like Simple(NodeXml(SimpleXml("color", "equal", "red")), 0). Simple takes the whole Node text, parses it, finds the first SimplePredicate through a Child helper that only forwards to BaseTranslator::GetChildByTag, reads its field attribute, and hands the node to Peer::HandlePredicate. Every caller builds the same Node wrapper with score "A", so the wrapping is pure noise. A predicate without a value needs a third builder, NoValueXml, even though it differs from SimpleXml only in the missing value attribute.

I will have Simple take just the predicate text and wrap it in the Node itself, so callers pass predicates directly. I will replace SimpleXml and NoValueXml with one overloaded Pred, with and without a value. Overloading fits better than a default argument here, because an empty value attribute is not the same as having none: the "value attribute is required" error depends on the attribute being absent. NodeXml and Child then have no users, so they go, and so does the using declaration for DOMNode that only Child needed. I will call GetChildByTag inline in Simple. CompoundXml stays as it is, since compound tests still build their own fragments. Set and Compound keep their signatures. Their one-line comments only repeat the function names, so I will drop them and expand Simple's comment instead: it reads the predicates for the field of the first one, as the node reader does.

AddField has a withLabels flag that turns off the value-label set even when values are given. As far as I can tell the predicate tests never pass false, and "no values means no label set" already covers the unlabelled case. I still need to search the callers to confirm this before removing the flag. If some caller does pass false, it has to switch to passing no values. While I am there I will build each label's value inside the AddLabel call, matching how the cost reader's Target helper builds the same thing, so the two read alike.

The local alias `using Peer = DendrixPMMLTranslatorTestPeer` is going away, but the fixture still calls Peer::HandlePredicate, HandleSetPredicate and HandleCompoundPredicate. The cost reader test calls DendrixPMMLReaderTestAccess directly today and is also switching to Peer, so Peer is probably declared in a shared test header. I need to check that this header is included here and that its Peer names the same class, otherwise the fixture will not compile.

The comments need fixing too. The Layout comment shows "(-inf, 5] -> 0; ..." but Layout actually begins with the split name and ": ". Numeric categories of a value split also print as "#2", which is how the discrete test's expectation reads. I will rewrite both examples to match real output. The file header should also say the split list is owned and freed by the fixture, since tests put readers' splits into it and never clean them up.

No behaviour of the reader changes. The existing discrete, range and compound predicate tests should pass unchanged in meaning, only with shorter calls. For example, two predicates in one holder are written as Pred(...) + Pred(...), and the missing-value case as Pred("color", "equal"). Both the error texts and the layout strings they expect stay exactly the same, and that is the check that the refactor kept the reading path intact.